Giving the tree file as a pipe or process substitution does not work today. Examples are `cat trees.nwk | quibo /dev/stdin` or a named FIFO. The tree reader makes more than one pass over the file, so such input cannot be read properly. Such inputs should give exactly the report the regular file gives. A path that cannot be read at all, such as a directory, should end with the usual "Failed to open <path>" message and exit status 1.

loadInputTrees opens the path with fopen and counts semicolons with getc to decide how many trees there are. The reader then goes back to the start for its later passes, which a FIFO or /dev/stdin cannot do. After the counting pass the stream is drained, so later passes see nothing. Separately, reading a directory can fail at getc. The loop treats that error exactly like EOF, so the problem shows up as "fewer than two trees" or something stranger instead of an open failure.

I'll add a small helper that is called right after fopen. It first tries fseek to offset 0. If that works, the file is seekable and I keep it unchanged. If it fails, I copy the stream in chunks into a tmpfile(), close the original, and rewind the copy. I prefer this to reworking the reader into a single pass, because the passes stay untouched. Any failure counts as "Failed to open": tmpfile failing, a short fwrite, a read error, or a failed flush. I also add an ferror check after the counting loop, since a directory that fopen accepts may seek fine and only fail when read. For tests, I compare the piped and FIFO runs against the plain run with the seconds stripped, and I check that a temporary directory gives status 1 with the exact message. That needs runCommand exported from the test support code.